The fake dialog provider used in tests records messages and returns queued answers, but nothing can happen while a message box is open. A real box takes activation away from the window. Tests need to reproduce that, so code that reacts to focus or activation changes during a prompt gets covered.

Today the fake's message override appends kind, text and buttons to messages. It then returns the front of answers, or Answer::Ok when that queue is empty. The call is synchronous and has no side effects beyond that. A real modal box behaves differently: while it is up, the main window loses activation. Any logic that fires on deactivation, for example an autosave or an "external change" check, runs in the middle of the prompt. The current fake cannot show that, so a re-entrancy bug of that kind would go unseen in tests.

I don't want to hard-code activation handling in the fake. I'll add an optional std::function hook, called after the message is recorded and before an answer is chosen. Each test can then do whatever a real box would cause, such as deactivating the window, and see the message already in messages. The hook is empty by default, so existing tests keep their behaviour. This needs the functional header. A test should set the hook to take activation, trigger a prompt, and check that the code under test handles the nested reaction correctly.